Code that reads the trigger settings gets the endpoint key as optional raw 32 bytes, which is absent when VOPS_ENDPOINT_KEY is unset. Each caller then checks for absence and builds the key type by hand. A single shared conversion is wanted so that every route turns the setting into an optional key the same way.

Today EndpointKey wraps the 32 key bytes. Its derive method turns an org id, vop id and secret id into the same 47 characters every time. The trigger settings don't hold an EndpointKey, though. They hold a std::optional of a 32-byte array, empty when VOPS_ENDPOINT_KEY is unset. So each place that needs the key has to test the optional and then write EndpointKey{*bytes} itself. As handlers move into their own route files, that little dance would be copied again, and a copy could easily treat the missing case differently.

I'll add a static factory on EndpointKey that takes the settings' optional bytes and returns an optional EndpointKey. An empty input gives nullopt, and otherwise it wraps the bytes unchanged. I'm putting it on the key type instead of changing what the settings store, because the settings probably shouldn't depend on this header. The header needs <optional> added. The call sites still need a look so they use the factory. A test should check two things. An empty input yields nullopt. Given bytes, the result compares equal, using the defaulted operator==, to EndpointKey built directly from them, and so derives the same string.